The large-sheet test in the BIFF stream-edit suite builds a worksheet of about 2048 blocks of 32 rows × 26 number cells, each block followed by a DBCELL. It generates every record one by one through the builder helpers, which is very slow when the suite runs under the sanitizers and makes the test a bottleneck or a timeout risk. I want the test to build an equivalent stream much faster. It must keep the same layout, row and column numbering, and recorded replacement offsets, so that what it checks does not change.

Right now the loop calls B::record with freshly built bodies for every ROW, NUMBER and DBCELL record and appends each one to a QByteArray reserved at 32 << 20. That means millions of small allocations and concatenations, plus a numberBody call per cell. Under the sanitizers, with their instrumented allocator and memory checks, this dominates the test's runtime. The records differ only in a few bytes, so I can build each kind once as a template and lay the copies into a buffer allocated up front.

I'll build rowRecord, numberRecord and dbCell once. I'll size the buffer exactly from blocks, columns and the template sizes, then copy each template in with memcpy at a running offset `at`. After each copy I patch the row as two little-endian bytes at record offsets 4 and 5, just past the 4-byte header, which is where both ROW and NUMBER put the row. For NUMBER I also write the column into offset 6. Rows reach at most 2048 × 32 − 1, so they fit in a u16. Columns stay below 26, so the low byte is enough. DBCELL gets no patching. The replace list now records `at` instead of records.size(), and since both are the offset where the next record starts, the values should match.

One real difference is that every cell now carries the same numeric value from numberBody(0, 0, 1), where before each cell held c. I need to check that nothing later reads those values. Otherwise I'd have to patch the double too. I'm choosing exact sizing plus memcpy over keeping appends with a reserve, because it is the per-record building and appending that costs the time. The test should still pass unchanged with the same replacement rows. The buffer must end exactly at `at`, so no trailing zero bytes are left that would parse as a bogus record.